Inter prediction for macroblocks coded as a single 16x16 partition goes through the same general routine as every smaller partition. That routine takes position and size as runtime arguments, so the compiler cannot specialise anything for the full-macroblock case. This case is probably the most common in inter-coded streams, and the address arithmetic, reference-line waits and per-block sizes are all recomputed from variables there. We want whole-macroblock inter prediction to run faster, with output bit-identical to today's and no change for the other partition shapes.

Today predictInterSamples(pic, mb, p, s, x0, y0, w, h, target) is an ordinary out-of-line member function. It throws for MBAFF, looks up the slice params, and for each list computes xAL and yAL from mbX, mbY, x0 and y0. It waits for reference lines using h and the vertical motion vector, builds the reference planes, and interpolates luma and chroma. Then it either averages or applies implicit weights over bw by bh blocks. predictInter calls it with p=0, s=0, x0=0, y0=0, w=16, h=16 in the single-partition branch. Because the call is opaque, none of those constants reach the body.

My fix is to turn the body into a file-local helper, predictPartition, inside the anonymous namespace and forced inline with always_inline. It takes a VDDecoderH264 reference because it still needs waitForReferenceLines. The existing predictInterSamples becomes a thin wrapper that passes its arguments through. A new member, predictInterSamples16x16, calls the helper with literal zeros and 16s, so the compiler gets a copy specialised for that shape. I prefer this over a template on w and h, which would drag the whole body into the header or need explicit instantiations. Hand-writing a 16x16 copy would duplicate the logic and let the two copies drift apart. Plain `inline` alone is only a hint, so the always_inline attribute matters. It is GCC/Clang-specific, which is probably fine for this code base, but it is worth checking that MSVC builds are not expected.

For the rest of the project, the header needs the new declaration next to the existing overloads. The 16x16 branch of predictInter has to call the new member. The helper must come after implicitWeights and the other anonymous-namespace helpers it uses, and the namespace's closing brace moves below it. The MBAFF check stays inside the helper, so both entry points keep throwing the same exception.

The behaviour must stay identical. A test should decode streams with 16x16 P and B macroblocks, including ones using implicit weighted bi-prediction. Motion vectors pointing past picture edges should exercise the edge-clamping paths. The test then compares output against the current decoder's reference checksums. It should also cover a smaller partition shape to confirm the general wrapper is unchanged.